The drawing-tool arguments carry their own copies of the tool options under different names (BoDongLv, Gann_ZhuLi, InputStr and so on). Setting up a draw, storing a figure and replaying it each translate these by hand. One option set should travel with the arguments, so new and replayed figures use the same option fields and cannot drift apart.

Today DrawMyLineArgs holds thirteen loose option fields. ReplayArgs fills them from a DrawRecord's SubKind, IntParam, ParamValue and MarkText. The tool table's StoreRule names which of them each tool stores, through member pointers into DrawMyLineArgs. ToolOptions already holds the same options under its own names in the chart state. I am moving ToolOptions into its own header and giving DrawMyLineArgs a ToolOptions Tools member. The rebuild of a record's options becomes a separate StoredOptions function, so the replay and the tests can both use it.

StoreRule has to follow. Every kind is a qint16 in ToolOptions, so SubKind becomes a member pointer into ToolOptions. C++ cannot build a member pointer through a nested member, so IntParam becomes a function of the arguments, like ParamValue already is. There is only one text option, so MarkText becomes a bool that means InputStr1. recordOf reads through a.Tools, and each table entry needs rewriting. Fakes of ChartWindow also need the new coveredByToolbar override. Tests should check a round trip per tool: store a record, then confirm StoredOptions gives back the option the rule chose. They should also cover InputCyc, which is ParamValue converted by platform::toInt16 and falls back to 0 when that gives nothing.